When an import from a card is cancelled, fails or is killed, files the run never checked look imported on the card's next review. Their copies' name, size and time may match, or a copy was written but never read back. Each card file should stay needed until a run actually proves it in every library. Each library's result should also count the files the run left unchecked, apart from those not copied.

Today the run's plan carries the card's root and device but no stable key for the card. So nothing can record, across reviews, which of that card's files a run still owed a proof. Each outcome Target counts copied files, received ids and sidecars. Files left unreached or unread simply fall under missing, with no count of their own. I add a cardKey to ImportRun::Plan, filled from the same key CardImport already uses for the volume. The run notes every file as unproven under that key before reading anything and clears them in batches as it proves them. This gives a kill the same end as a cancel, which a write at the end could not. I also add an unchecked count to Target, set from the unreached files plus the summary's unread ones.

The database needs note, clear and list calls. NeededFiles::check needs the card, so the checker treats those files as still to check. Tests should pin three things. A cancelled run leaves its unreached files needed on the next review even when a copy's size and time match. Proven files are cleared. Unchecked counts the unread copies too.